Renaming a disc that comes as one cue sheet with one file per track (redump-style sets) breaks it. Only the candidate's own files are renamed. Of the cue sheet, only the first line is pointed at the image; the other FILE lines keep naming old files, and playlists beside the set still name the old files. If the image cannot move because its new name is taken, the sheet moves anyway and is split from its data. The line endings of the sheet get rewritten as CRLF. The rename should move a sheet and all its track files as one unit, all or nothing. It should rewrite every FILE line and any playlist entry that names a renamed file, keep the sheet's line endings, and make it possible to see what a rename will do before doing it.

Today Rename checks the name (empty, not a plain name, longer than MAX_NAME_BYTES), finds the candidate's files and moves each one, keeping its extension and any .partN suffix. Afterwards FixCueSheet rewrites the first line of the sheet to name the renamed image, but only when it can split that line. A sheet whose first line is a REM, or whose FILE name is unquoted, stays as it was. Any other track files the sheet names are left under their old names. The moves are independent, so a collision on the image still lets the sheet move, and the existing test even expects that split. There is no way to know in advance which names the rename will produce.

I am splitting the work into PlanRename, a const method that returns a RenamePlan, and a Rename that carries the plan out and keeps it in lastPlan, reachable through LastPlan. The plan reads the sheet and parses its FILE lines. It finds each named data file in the sheet's folder, skipping folders and the sheet itself, and maps it to a new name. When the sheet names several files, the new name is "<name> (Track N).bin", with two digits once there are ten or more tracks. The plan also holds the rewritten sheet text and the rewritten playlists. I am doing it as a separate step rather than patching FixCueSheet because the set has to be all-or-nothing. Collisions need to be known before anything moves, and a dry run becomes possible for free. FixCueSheet goes away. RenameRequest gains an optional RenameJournal pointer, so the renames are written down before they are made. A run killed partway through a set can then probably be completed by the next run.

Edge cases are a FILE line that differs in case from the file on disk (game.BIN), unquoted names, comment lines before FILE, and a sheet written with LF or mixed endings, which must keep the endings it has. Tests should pin down that every FILE line follows the rename, and that the endings are kept. A taken name for the image must leave the whole set untouched, with RenameFailure reporting "name exists". The track naming, playlist rewriting and journal recovery also need tests.